Several lines in this source file run past the column limit the rest of the codebase keeps to. One is the one-line saturating helper for coordinates, another is the CWnd constructor taking a parent, and a third is the cursor-position packing expression in SetCursorPos. The file should be brought in line with the project's formatting style, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

Right now `Saturate` fits its whole body on the signature line. The `CWnd(CWnd* parent)` constructor does the same, with its initializer list and `SetHandle(true)` on one line. The `packed` computation in `SetCursorPos` breaks after the `=` and then puts the whole OR expression on one long continuation line. All three exceed the wrapping width that the neighbouring files are being reformatted to. Those other files get the same treatment: long test expectations are wrapped, include order is fixed and aligned tables are re-padded. So this is a formatter pass over the project, probably clang-format with a narrower column limit, not a hand edit.

My plan is to let the formatter decide the layout instead of hand-tuning it. `Saturate` and the parent constructor move their bodies onto their own lines. In `packed`, the break comes after the `|` and the shifted y term lines up under the first operand. The short one-liners such as `Minus`, `Plus` and the destructor already fit, so they stay as they are. No tokens change, and the cast order and the `<< 32` shift of y in particular stay the same, so there is nothing new for a test to pin down. The existing cursor and coordinate tests should still pass unchanged. What I do need to check is that the build and the formatter's check mode are clean across all the reformatted files.